Reading the picture credits from a textures JSON file can crash the converter when the file holds deeply nested arrays or objects: the credit collector recurses once per level of nesting and can run out of stack. Such input should just yield no credit for the unrelated nesting, with no crash. Each picture should still take the first credit given for it in document order.

Today CollectCredits checks the current value for an "imageUrl" string with "imageCredits", records the credit with emplace (so the first one for a URL stays), and then calls itself on every child of an object or array. Each nesting level costs a stack frame, so a file of nothing but 100000 opening brackets and their closers is enough to exhaust the stack. A recursion depth cap would also work, but it would silently skip credits past some arbitrary limit. I would rather walk the tree with my own vector of pending pointers, which is bounded only by memory.

The subtle point is order. emplace keeps the first credit per URL, so the walk must still visit entries in document order, depth first. With a LIFO stack I push a value's children and then reverse that newly pushed range, so the first child is popped next. Scalars are skipped before any children are pushed. The test should parse 100000 nested brackets and expect empty credits without crashing, and the existing lenient-reading cases should still pass unchanged.